When a large file is read from a source that generates its bytes instead of copying them, every read fills a whole mapping window. Reading a single record from each of many scattered places therefore generates far more data than is needed. A source should be able to ask for a smaller read size, and it should get it.

Today CLargeFile::OpenSource splits the source into blocks of viewSize_, and every view and copy stays inside one window of that size. A source that builds its records on demand pays for a full window on each miss, even when the caller touches only one record. The byte source interface is gaining a hint, ReadSizeWanted, where 0 means "use the reader's own size". In OpenSource I honour the hint only when it is at least 4096 and smaller than the current viewSize_. That means 0 and tiny values are ignored, and nothing can grow the window beyond what the mapping code expects. I set viewSize_ before the block count is computed, so the blocks match the smaller window.

Because viewSize_ now changes per source, Close has to reset it to platform::kMappingViewSize. Otherwise a later OpenMemory or file open would inherit the small window. A test should check three things. A made table source gets blocks of its wanted size. A hint below 4096, or of 0, leaves the default in place. Reopening after Close brings back the full window.